Code that needs a new document window, such as a dialog that produces a fresh picture, can reach the main window only through the host interface. That interface offers no way to create, name, caption and show a new document. Such code should be able to ask the host for a finished new document window and get nothing back when no window results.

The host interface today lets callers find the current document, activate one, and add an existing fImage to the MDI area through addDocument. Creating a document means going through CreateDocumentWindow in the OpenDocument code, which needs the concrete fMain. Dialogs that hold only a MainHost therefore cannot make a new window. I am adding a pure virtual newDocumentWindow to the host interface. It takes a fill callback, an optional name and a caption. fMain implements it by passing those through CreateDocumentWindow with a NewDocument. Forwarding keeps the window-building logic in one place instead of copying it into the host.

Edge cases: when fill returns false, no window is made and the result is nullptr. After creation, I set the window title to the caption only when a name is given and the caption is not empty. Otherwise the title should probably stay as CreateDocumentWindow leaves it. I still need to confirm that the name uniquing described in the interface comment actually happens inside CreateDocumentWindow. The interface header needs the functional and optional includes. Any other MainHost implementations, such as test fakes, must add the override. A test should cover three cases: a failing fill gives nullptr, a given name plus a non-empty caption gives that caption as the title, and an empty caption keeps the default title.